The AVX-512 path that converts UTF-8 into a single-byte code page is slower than it should be on text full of two- and three-byte characters. Whenever a character is cut by the end of a 64-byte block, that block stops short and the next one starts wherever it stopped, so each block has to wait for the previous block's conversion to finish. I want blocks to advance at a fixed stride regardless of content, so successive blocks can overlap in the pipeline. The output and the error reporting must stay exactly as they are now, including near the end of the input.

Today `convert_pairs` loads the bytes one and two places on with masked loads that stop at the block's end. It builds a `cut_off` mask for a lead byte in the last place or a three-byte first byte in the second-to-last place, leaves those bytes out of the conversion, and returns 64 minus their count, or 0 on failure. The loop in `from_utf8_avx512` adds that to `i`. So the address of the next load depends on a popcount of masks that come out of the permutes and compares of the current block. That is a serial chain of several cycles per block, and it repeats wherever a character happens to straddle a block boundary.

My approach is to reverse which block owns the straddling character. The block where the character begins converts it whole, reading up to two bytes past its end, and records in `skip` how many of the next block's first bytes are already used. The next block then always starts at `i + 64`. Only `skip` is carried from one block to the next, and it is consumed as a mask (`(1 << skip) - 1`) inside the next block's check and compress, not as an address. The alternative of keeping `cut_off` but predicting the advance would still leave the load address waiting on this block's result. `next` and `after_next` become plain unmasked loads of `input + 1` and `input + 2`. The test on second bytes moves from `leads << 1 & ~seconds` to `leads & ~seconds`, with `seconds` computed on `next`, so the byte after a lead in the last place, which is byte 64, gets checked too. `skip` comes to 1 for a lead at 63 or a three-byte start at 62, and 2 for a three-byte start at 63. Bits of `following` shifted out past 63 just fall away, which is right because they belong to the next block's skipped bytes.

Reading 66 bytes means the loop condition must become `count - i >= 66`. Output still never runs ahead of input, because each block writes at most the characters it converted, so the 64-byte store at `output + written` still stays within `count`. The all-ASCII case gets its own fast path that stores the 64 looked-up bytes and advances by 64. That path can ignore `skip` because skipped bytes are continuation bytes with the high bit set, so `wide == 0` implies `skip == 0`.

When a block fails while `skip` is nonzero, the skipped bytes belong to a character already written. I must not hand the block to `pass_vector` from `i`, because it would convert or reject them a second time. Instead I advance `i` by `skip`, clear it, and retry from there. That one block is then unaligned, but that is rare and correct. When the loop ends with a pending `skip`, `i += skip` must happen before `finish_utf8` and the scalar reference take over the tail.

A failing check must leave `skip` untouched. The code only assigns it after every check has passed, so the retry logic sees the old value.

Tests should put a two-byte character at offset 63 and three-byte characters at offsets 62 and 63 of a block, in inputs of lengths around 64+65 and 64+66. Both a following valid block and a following block that falls back need coverage, for example an unmapped character or invalid byte right after the straddling one. A straddling character just before the loop exits is needed too, so the tail starts in the right place. Error positions and output counts should match the scalar reference in every case.